Today the XML reader bounds nodes and names itself, but nesting depth only stops at whatever libxml2 enforces internally. That limit is undocumented in the reader's own terms and untested. I want the reader to state and enforce a maximum element depth of its own, counted with the root as the first level. A document at the bound should load, and one level deeper should be refused, the same way the other bounds behave.

The class comment lists the reader's own refusals: more than MaxNodes nodes and more than MaxNames names. It then says libxml2 also stops by itself at 256 levels of elements, alongside its text, name-length and buffered-input limits. So depth rests on libxml2's internal behaviour. It has no constant callers can see, and its counting rule is not pinned down. I will add MaxDepth = 256 next to the other bounds. It counts levels as elements start, and the root is level one. Enforcement then sits with the reader's node and name counting, probably in the same parser callbacks. I will drop the depth clause from the libxml2 sentence and leave the other libxml2 limits in it. Keeping the same number means no document that loads today is newly refused. I'm also noting that a read leaves nothing in libxml2's per-thread last error. Our own refusal must not leave a stale error behind, so that path needs a look to make sure it resets that state.

For the test, the bounds table gets a "levels of elements" case built by a Nested helper. Nested(count) wraps count − 1 levels of <d> around the root, so count is the total depth. The existing loop checks that MaxDepth loads and that MaxDepth + 1 is refused. This pins the off-by-one at the root, but it cannot show the refusal comes from our bound rather than libxml2's, which also stops at 256 levels.